Two things need fixing in the photograph window and its sample test. First, switching to the 3D mode takes a separate "3D mode" entry tucked into the 3D mode toolbar item's menu, instead of the toolbar item itself switching the mode. Second, the sample study does not describe the tilted stripe's plane the way the scene does. Its run-command test therefore skips that profile and never checks draft. The toolbar item should switch the mode directly. Every hand-picked profile in the sample, including the tilted one, should then measure the truth for camber, draft, twist and developed length.

Today CreateLoadingControls builds TBXItem3DModeSwitch, a checkable QAction labelled "3D mode", and inserts it at the front of TBXItem3DMode's menu. ConnectLoadingControls then hangs the real work on that extra action's triggered signal: it shows TBXAlignmentPanel3DSettings and the 3D export items. The toolbar item is only a menu holder, so the mode sits one click deeper than it should. I drop the extra action and connect the same lambda to TBXItem3DMode's triggered signal. I don't keep the switch as an alias; two actions for one state would invite them drifting out of sync. I still need to confirm that TBXItem3DMode is checkable wherever it is created, because the lambda reads the bool it gets from triggered.

Every test that reaches the mode through TBXItem3DModeSwitch moves to TBXItem3DMode. That covers the panels tests, the study-controls test that toggles twice, the golden-picture test and the run-command test. Each of these should still see the same mode changes from the same triggers.

In the run-command test, the loop over f_liste_profil skips any stripe whose truth.tiltDeg is nonzero, because the study does not solve the tilted plane. Once the sample study carries the tilt the way the scene does, I remove that skip and also check 3D-Draft. I take the tolerances from the accuracy test: 0.5 for camber, 1.0 plus 1e-3 for draft, 0.3 degrees for twist, and half a percent of length. The comment should state that every profile is now held to those tolerances, not just the untilted ones.